The TLS channel's tests leave two behaviours unchecked. The first is wildcard certificate names. A name like "*.wild.example" should cover exactly one whole label, so mail.wild.example connects. It should not cover two labels, as in a.b.wild.example, and a partial-label pattern such as "w*.part.example" should not match www.part.example. A refusal should say which names the certificate holds. The second is stalled peers. A peer that stops reading must not hold a send forever: the send has to stop with a write timeout. The way TLS records go out to the socket is being reworked, so both need pinning down now.

The TLS session's BIO currently passes each record OpenSSL writes straight to the inner channel, and a flush has nothing left to do. I want to collect records into one buffer and send several in a single call, because a record holds at most 16 KiB and copying four into one send costs less than four system calls. With that, a record can sit in the buffer. It must go out when the buffer would overflow, when OpenSSL flushes, and before BioRead waits for an answer. A write larger than the buffer bypasses it and goes straight to the inner channel with writeTimeoutMs_.

The risk in batching is that the write bound gets lost. A flush, or a direct large write, that meets a peer which has stopped reading has to fail under the inner channel's write timeout. Errors stay in failure_, because no exception may cross OpenSSL's C frames, and are raised after. The caller should then see EIdWriteTimeout with "Write timed out.", not a hang and not some other error. So I want a test that connects over TLS and asks the test peer to stall. I send "STALL" and probably need to check that the peer helper honours it. The test then pushes 1 MiB blocks with a 300 ms timeout, up to 256 times. That is far more than both sides' socket buffers can hold, so if nothing throws, the send was never bounded and the test fails.

I also want to pin down hostname matching against wildcards, since it has no coverage here. The fixture certificate wildcard.crt carries "*.wild.example" and "w*.part.example", and it probably needs checking that it exists and is signed by the trusted test CA. A connect to mail.wild.example should succeed and report both names in TlsInfo.names, in that order.

In the refusal table, a.b.wild.example should fail as HostMismatch. Its message should list "*.wild.example, w*.part.example" and say "not a.b.wild.example", because a wildcard stands for one whole label, not two. The case www.part.example should fail with "not www.part.example", which pins down that a partial-label pattern is not honoured. These sit beside the existing mismatch cases, so they use the same kind-plus-words checks.